When an element query adds a MOID or Tisserand (CT) column, computing the list takes a long time. During that wait there is no feedback and no way to stop it. The user should see progress and be able to cancel, and a cancelled query should open no window.

Today createWidget builds the ElementList directly from the setup. The MOID and CT derived columns need a library scan for every object, so on a large catalogue the UI simply blocks with no progress shown. The list constructor will take an optional progress callback and will report whether it was cancelled. In the view, I want a small private helper, build_list, that wraps the fw::progress dialog. It uses the dialog only when costly_derived_code says the column is expensive and progress.begin succeeds. Otherwise it builds the list plainly, as before, because the other columns are too quick to be worth a dialog. The callback turns done/total into a percent, steps the dialog by only the increase, and returns false once Cancel is pressed.

After progress.end, a cancelled list becomes null. createWidget then returns null, which it already does when the settings or caches cannot be had, so no window opens. I need to update the header comment to say this. I also need to check that a total of 0 counts as 100 percent. A test should pin down that a progress which stops the list leaves it empty with cancelled() true, and that an uncancelled list is unchanged.